When a photo print fails, the reported reason can be wrong. If the printer stops for its own reason while the background decoder later fails on a band the printer never asked for, the job is reported as "Failed to load image" instead of as a printer failure. The image error should be reported only when the printer actually asked for a band and could not get it.

Today `PageBands::error()` returns `shared_->error` whenever the decoder has recorded one, whatever the reader did. `print_photo` checks `error()` before it checks `printed`. So a decode failure on a band that nobody read replaces the real printer failure. The fix is for `PageBands` to remember whether it turned a request down. In `next()`, an empty answer counts as a refusal only when `handed_out_ < shared_->band_count`, because running out after the last band is the normal end. In `first()`, any empty answer before `next()` has handed out a band is a refusal. `error()` then returns nothing unless a refusal happened. The header comment on `error()` should say this, and `print_photo` gets a short note on why the page error comes first.

Separately, `step_if_waiting` calls `slot_of(number)` before it checks `closed`. Once the page is closed the bands may already be freed, so I move the `closed` check ahead of the slot lookup.

Tests should cover three cases. A decode error on a band that was never requested leaves `error()` empty. An empty `next()` before the last band returns the library's text. A full read to the end reports no error.